The access specifiers in the document file test helpers (`protected:`, `public:`, `private:`) sit flush at column zero. The project's formatting style expects them indented. They should be brought in line so the formatter check passes and the file reads like the rest of the codebase.

In this test file, `DocumentFileTest` and `FileSizeLimit` put their access labels at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two, a negative offset from the member indent. That would explain why these labels stand out and why a format check flags the file. Other test files may have the same drift, and I should look at them while I'm here.

The fix is purely whitespace. I move `protected:`, `public:` and `private:` to a two-space indent and leave the member indentation and all logic alone, including the `SIGXFSZ` and `RLIMIT_FSIZE` handling in `FileSizeLimit`. I prefer matching the existing style configuration over changing it to suit this file, because the configuration governs the whole project. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file should produce no further changes.